The line store, which takes captured switchboard lines from the spool and stores calls or runs phone commands, works against several shared pipeline objects. It uses the field extractor, the call store and the phone-command handler, and it passes the current line through the field extractor's shared state. Pricing settings and column definitions are re-read per call from inside the pricer and extractor. The wanted outcome is that a line's work is given the line itself. Settings should be read once per group of lines drained together, so that an edit takes effect from the next round and not partway through one.

Today LineStore holds references to FieldExtractor, CallStore and PhoneCommands. For a phone command, doWork calls m_fields.setCurrentLine(entry.line) and then m_commands.HandlePhoneCommand() with no argument. For a call, it sets the current line the same way and then calls m_store.StoreCall() and m_store.rowWritten(). The line moves through hidden mutable state in the extractor. CallStore::StoreCall then chooses the layout, computes the pulse text, asks the pricer whether to accept, and extracts fields, all from that state. The pricer also reads its settings and the program date through callbacks on each call. That coupling makes a call's result depend on whatever was last set. It also leaves no clear point at which settings are fixed.

I am routing the line's work through a single object, CallPath, which takes the line explicitly. It parses with the column definitions it holds, prices, reports notes, errors and notices, and then hands a finished PricedCall to CallStore. LineStore only needs that one reference. Its constructor becomes (sdm, path, parent), and the header drops the three forward declarations. I could instead keep passing the three objects and give each a line parameter. That would leave LineStore coordinating pricing and display concerns it has no business with, and the settings read would still need a single owner.

The settings read goes in process(), right after the ProgramDateSource hold is taken. The read happens only if m_spool->waiting() > 0, so an idle timer tick does not hit the database. The program date hold spans the whole drain, so CallPath::readSettings, which reads with the program date, sees the same day as the lines processed under it. Settings edited while the drain runs apply on the next process() call. I will state that in a comment.

Other changes go with this. TFSDM exposes the host name through startup(), so the two uses in start(), the station name and the owner token, now read m_sdm.startup().hostName. TFDM builds the path and the line store from it, and it drops the pricer sinks and the line pass's store-call and phone-command callbacks. TFDM also changes a failed spool start: it no longer stores lines without the spool but reports the failure and stops. The header comment on start() should say that no line is examined then. The rollback and wait-for-database handling around HandlePhoneCommand stays as it is, with the line now passed as an argument.

Tests should pin three things. A stored call uses exactly the line it was given, even when another line was handled just before. A settings change made between two process() rounds affects only the later round, and one made during a round does not. A phone command that fails still rolls back its transaction part, and the line is kept for retry when the database kind says to wait. rowWritten still reports the store's result after storeLine.